The CLAP test host only loads plug-ins through dlopen, so it cannot run on Windows. It also cannot drive an entry point that is linked straight into a test. It offers no way to start or stop processing without deactivating. Tests need all three to cover Windows builds and processing-state transitions.

Right now ClapHost::load calls dlopen and dlsym directly, and the destructor calls dlclose, so the header and its implementation only build where dlfcn.h exists. I'll put small loadLibrary, findSymbol and unloadLibrary helpers behind an _WIN32 switch: LoadLibraryA, GetProcAddress and FreeLibrary on Windows, the dl calls elsewhere. Scattering #ifdefs through load and the destructor would work too, but the helpers keep load readable. The header comment should mention LoadLibrary as well.

A second entry path, attach, takes a clap_plugin_entry compiled into the test. It calls init with an empty path and then fetches the factory the same way load does. Both load and attach should refuse when an entry is already set. load should also only store entry_ once init succeeds, so a load whose init fails never leaves an entry that the destructor would deinit.

The start/stop logic moves out of activate into public startProcessing and stopProcessing. startProcessing has to fail if there is no plugin, the plugin is inactive, or it is already processing. stopProcessing clears the flag either way. activate then becomes activate plus an optional startProcessing.

Tests should check three things. A second load or attach fails. startProcessing before activate fails. A stop-then-start cycle works while the plugin is active.

The exported-symbol test reads ELF symbols, so on Windows it has to skip.